On the main window's background, the stock-choice keys (such as the code-menu key) do nothing useful, because the main-menu routines never get a way to open the chart window's stock selection. Pressing them should open the same 銘柄選択 lists the chart window offers.

In addprogramroutines, MainMenuRoutines is filled with defaults for whatever the caller left empty. There is already a fallback for showchart that calls lists::openchart, and there are paging routines that act on the chart window. Nothing fills chartmeigaraselect, though. When the logo/background key handling reaches that routine for the stock-choice commands, it finds it empty, so the keys that should open the chart's stock lists have nothing behind them. The chart window's own selection code already exists. I want to reuse it as lists::chartmeigaraselect instead of writing a separate path for the background, so both places behave the same.

I'll follow the showchart pattern: fill in the routine only if it is unset, so tests or callers that inject their own still win. That needs the include for chart_stock_menu_form. A test should hide the stock list and set menu_list_kind to a different value. It should then send cmd_codemenu through shell::logokeyaction and check that the kind becomes 10 (the code list) and the stock list is visible again.